A user file that happens to be named like the payment file plus ".tmp" and six letters or digits, such as "pay.txt.tmpbackup", is deleted by the crash-leftover cleanup. Temporary files should carry a name no user would pick, so that only our own leftovers are ever removed.

Today ReplacingFile builds its mkstemp pattern as the target plus ".tmpXXXXXX". RemoveNormaliseLeftovers looks in the payment file's folder for names that start with the file name plus ".tmp" and, probably, continue with exactly kTempSuffixLength letters or digits. ".tmp" followed by six characters is an ordinary name, and "backup" fits, so a user's backup is treated as our leftover and removed. Tightening the suffix check cannot tell the two apart, because mkstemp can produce exactly those characters. The fix is a distinctive marker, ".tallivo-tmp". It belongs in the ReplacingFile header next to kTempSuffixLength, which moves there from this file, so the code that creates the name and the code that matches it cannot drift apart.

With the marker in a constant, the old empty-name check (comparing prefix to ".tmp") would tie to the literal. I check payment.filename().empty() directly, before building the prefix. The test should keep the existing cases under the new marker: exactly six characters are removed, five or seven are kept, and another file's leftovers are kept. It should also add "pay.txt.tmpbackup" as a user file that survives.